Every frame, every selected caption is laid out again from its RTF, with placeholders expanded. It is painted into a transparent picture the size of the whole frame, outlined, and then drawn onto the canvas. On long encodes this wastes time and memory, since most captions never change from frame to frame and cover only a thin strip. I want each caption drawn only once for a given text and frame size. The result should be just its inked part, with its place in the strip and its height, so stacking and blending can reuse it cheaply.

Right now RenderCaption builds a QTextDocument and runs ReplacePlaceholders on every call. It cuts the source to kDrawnSourceMaxChars, appends the marker line, and paints into a QImage as large as the whole canvas. TextHeight then finds the marker row, or returns the full picture height when it can't. DrawCaption pastes the top textHeight rows at DestYTop or DestYBottom, and DrawMyText runs its two passes over the selected rows. Each caption pays for a full-frame allocation, fill and paint, and the hook repeats all of it per frame, even though the drawn result only changes when the expanded text or the frame size does.

I want to split the work so a caller can cache it. Expanding the source becomes its own step. That way the cache key is the expanded text, and rendering takes only a size and a source, not a canvas. The expansion skips ReplacePlaceholders when the RTF has no '%', because replacing looks up the file's date even when nothing needs replacing. The truncation stays so placeholders still can't blow up the work. On top of the render sits a strip call that returns only the inked rectangle, its top-left in the strip, and the strip's height. That's what a cache and a YUV blender want, rather than a full-width transparent image. Stacking (DestYTop/DestYBottom, the subtitle margin, the two passes) leaves this file and moves into the separate layout code. The frame struct loses those fields, and the callers in the drawing class need a look to switch over.

To avoid painting the whole frame, I paint only the document's height plus two rows, capped at the frame height. The marker is part of the document, so it lands on the same row either way and the text height comes out the same. If the marker isn't found in that shorter picture, I paint again at full height and only then fall back to the frame height. For that, TextHeight has to report "not found" instead of returning the picture height, because the picture height no longer means the frame height. The early return for a picture no wider than kMarkerScanLast also becomes "not found". Narrow frames then get the full-height redraw and still end with the frame height, which matches today's result.

InkBounds has to change too. Today it tracks only left and right and returns a rectangle from row 0 down the full requested rows. The strip needs the real vertical extent, so I build the union of each row's first-to-last inked span. OutlinedText still wants whole text lines, so it takes the horizontal extent from that and spans rows 0 to textHeight itself. Both callers clamp the rows to the picture height, since the picture may now be shorter than the frame.

Edge cases: a caption whose text draws nothing still has to report its Height so the stack advances, so the strip returns a null Ink with the height set. A textHeight of zero or less skips the outline as before. A document whose measured height undershoots its painted marker is covered by the fallback.

Tests should check several things. Text height and pixels from the shortened render should equal those of a full-frame render, with and without the subtitle look. A narrow frame should still yield the frame height. InkBounds should report the correct top and bottom rows. An empty caption should give a null Ink but a nonzero Height. A source without '%' should pass through unchanged apart from the truncation, which still applies.